The main window can only open and save Mivons configuration files. It has no way to record a run's trajectory to a file or to export plots and pictures. Recording needs two things from the user: a destination path and how many steps go between frames. Those questions have to go through the same prompt layer as the existing ones, so that tests can script the answers and never block on a dialog. When a write fails, the user should see the usual "The Kinetarium" error box, and the calling code should learn that the operation did not succeed.

Today the prompt implementation has one helper, AskFileName, that builds a QFileDialog and sets its accept mode and file mode. It hard-codes the "miv" default suffix and the "Mivons files (*.miv)" filter. OpenFileName and SaveFileName both call it. Besides these, the prompts offer Error, which appends a full stop through WithFullStop, plus Confirm, Information and ShowModal. Nothing can ask for a number, and nothing can save a file of any type other than .miv.

New features need both. The trajectory recording in the main form asks for an extended XYZ path and then a frame interval. The plots window probably needs a save dialog for its pictures too. Adding a second near-copy of AskFileName would be the obvious shortcut, but I'd rather parameterise the one I have. I'll pass in a description of the file type, with its title, name filter and suffix, declared in the prompts header. Mivons files become one constant instance of it, so OpenFileName and SaveFileName keep their filter and suffix, and their dialog gets an empty title. ExportFileName then just calls AskFileName in save mode with whatever type the caller gives. For the count, QInputDialog::getInt with a step of 1 is enough. I'll return an empty optional when the ok flag comes back false, so a cancel is distinct from any legal value.

Several callers will write files and want the same handling: if the FileStatus is fine, go on; otherwise show its message in the error box and stop. I'll add a free function, Reported, that does exactly that through a Prompts reference rather than QtPrompts. That way scripted test prompts capture the error. Because it needs FileStatus, this file has to include the persistence config header, and the header can only forward-declare the struct. The status message is a std::string, so it goes through QString::fromStdString.

Both new pure virtuals must also be implemented by every other Prompts subclass, in particular the scripted test double, which still needs a look. Tests should pin down a few things. Reported returns true and shows nothing for an Ok status. For a failure, it returns false and passes the message to Error once. AskCount cancellation yields no value, and a scripted value flows through to the recording interval.